When a JPEG 2000 stream is well-formed but its image has more samples than the caller's `DecodeLimits::maxsamples`, the decoder fails exactly as it does for a corrupt file. Callers cannot tell the two apart. They should be able to report a lack of memory or capacity rather than a broken file, and a diagnostic should say how large the image is.

Today `siz_acceptable` takes the limits. It adds up each component's subsampled width times height and returns false as soon as the total passes `maxsamples`. `dec_process_siz` then returns -1, and `jpc_decode` reports `DecodeStatus::Failed`. That path looks the same as a bad progression or a zero subsampling factor. I keep the structural checks in `siz_acceptable` and count samples separately, after those checks pass. That way a size refusal only happens for a SIZ that is otherwise sound. I set a flag on `jpc_dec_t`, copy it into `DecodeResult::overLimits`, and print the count and the limit through the diagnostics. The sum has to saturate rather than wrap, because many components could overflow 64 bits.

The test picture is 17 x 13, so 221 samples. A limit of 220 must fail with the flag set and the message. A limit of 221 must decode with Ok. A code-block cap that is too small must still fail, but without the flag.